Progress reporting can be left open when a processing stage exits early. Each stage opens a progress bar and must close it by hand on every return, and the overflow checks must do the same before they throw. Any exit path that misses this leaves the progress sink stuck in a stage. A stage should always close its progress, however it is left, so the display stays consistent.

Right now EstimateFlowDelay calls progress.Begin at entry and progress.End in three places: before each of two early returns (fewer than two samples, no pairs) and after the delay loop. That only works while every exit is listed by hand. Anything that throws in between, such as a helper raising RunError, skips End unless the thrower closes it itself. The check functions show this: SecondsBetween and Difference take a Progress& only so they can call End before throwing. I want one scoped object that calls Begin when it is built and End when it is destroyed, so both returns and exceptions close the stage. I'll have the stage code call SetValue on that object, so it is clear which stage it belongs to.

In this function I build the scope with the same status text and maximum, kMaxEstimatedDelay + 2. Both early returns then drop their End calls, and so does the one after the loop. One difference: End now runs when the function returns, not after the loop. So the best-delay selection after the loop runs while the stage is still open. That looks harmless. The other stages get the same treatment, and the throwing helpers lose their Progress parameter. A test should check that Begin and End come in pairs on the normal path, on each early return, and when an overflow error is thrown.